Loading a large snapshot document is slow because each kind's map of snapshots is decoded member by member on one thread, even on many-core machines. Big maps of snapshots should decode across several cores. The result must be exactly what sequential reading gives, including which value wins for a repeated key and the error reported on malformed input. Startup and reload time on big state files matters, and hashing records already runs in parallel, so decoding should too.

Today this file decodes a kind's snapshot map through the generic map overload, one member at a time. The only parallel work here is in calculateResourceHashes, through a file-local ParallelFor template. It spreads work over at most 8 threads, capped by the core count, and hands out chunks of 64 indices from an atomic counter. Decoding needs the same helper, and shared map-decoding code will need it too, so a private copy in this file no longer makes sense. I'll move it into base with the chunk size as a grain parameter. The record-hashing call will use the base version, and the atomic and thread includes can go from this file. The thread count will be computed from a rounded-up chunk count instead of n/64+1, so a count that is an exact multiple of the grain may get one thread fewer. That is harmless because each output slot is still written exactly once.

For decoding I'll give SnapshotMap its own DecodeJSON overload that defers to the shared parallel map decoder, rather than threading snapshots here by hand. That decoder cuts an object of at least a threshold size into runs of members and decodes each run with its own reader at the right depth and offset. It merges the runs in text order, so the last value still wins for a repeated key. If any run fails, it returns to reading in order, so the error text and position match a sequential read. Values must decode independently. Decoding SnapshotState keeps its captured text in a per-reader buffer, so that holds, though the other value types involved probably deserve a look. Small objects, and readers that do not hold the whole text, stay sequential.

Tests should check several things. A snapshot map above the threshold should decode to exactly the same map as a sequential read. A malformed member deep in a large map should give the same error as before. A repeated key should keep its last value. Finally, calculateResourceHashes should still return its results in input order.